After a sync reports "Ready", the timestamps on newly created files can be lost if the user unplugs the destination disk right away. The file contents are flushed, but the times set on new files afterwards are not. The times for new files should be on the disk before "Ready" is reported, so an immediate unplug keeps correct modification times.

Right now flushWritten runs run.written.flush() on a background thread, keeping the UI alive with uiYield until it finishes. It logs any failures into ErrorsList and updates panel 3, and only when nothing failed does it call giveNewFilesTheirTimes(run). So the times are set after the only flush. Those metadata writes can still be sitting in cache when the user sees "Ready" and pulls the disk. That is the bug.

I'll wrap the async flush-and-yield loop in a local lambda so it can run twice. After a clean first flush, and only if run.newFiles is not empty, I set the times and flush again. The failure reporting then works on whichever flush ran last. I considered setting the times before the first flush, so one flush would cover both. But the existing comment says every replaced file is flushed before the new one takes its place, and setting times only after a clean flush keeps that ordering. Failures from the second flush go through the same error rows and panel update. The early return on abandonCopy or an empty written set still skips everything. A test should check that the times are applied and flushed only when the first flush succeeds, and that a failure in the second flush is counted as an error.